Writing a registration file can leave a stray temporary file next to the target when the write is interrupted, and nothing ever cleans it up. Registration writes should replace the file in the same way the other settings and save writers do, so leftovers from interrupted writes can be found and removed.

Today `writeFileAtomically` does its own replace. It writes the content to `path + ".tmp"` with an `ofstream`, flushes, and renames the temporary over the target. It removes the temporary only when a failure is caught in-process. A process killed between the open and the rename leaves a `.tmp` file behind. That fixed suffix is private to this function, so any cleanup would have to know about it. On a stream failure, `errno` is not reliably set, which is why the code falls back to `EACCES` or `EIO`. Nor does a flush make the bytes durable before the rename.

Rather than extend this local copy, I route it through the shared `ReplaceFileContents` in platform/replace_file.h, passing `path.string()` and the content. A zero return means `S_OK`, and anything else goes through `ResultFromErrno`. Directory creation before the write stays as it is. With this change, the temporary naming belongs to the same helper that startup uses through `RemoveLeftTemporaries` on the install folder. Temporaries from interrupted registration writes can then probably be swept there too, though whether registration files live under that folder still needs a look. Tests should pin down that an existing file gets its full new content, that no temporary remains after success or failure, and that a failing write returns a failure HRESULT rather than `S_OK`.